When a save of the shared to-do list fails, for example because the folder cannot be reached or another desktop holds the lock, the program opens an "Error...SaveData..." message box. Someone who keeps typing presses that box's button with their next key, and the rest of what they type goes to the wrong place. A failed save should open no box. The window title should say the list is NOT SAVED and why. The message line should carry the same "Problem saving data" text. The tick should still save quietly as soon as it can.

At present, when a save made by a person's action fails, `show_save` calls `common::message_box` with "Problem saving data \r\n <problem> \r\n the list stays as it is and is saved as soon as it can be" under the caption "Error...SaveData...". The quiet path, used by the tick, returns without the box. `note_saved` already records the problem in `unsaved_because`, and `show_whether_saved` already puts " - NOT SAVED: …" into the title, as the existing lock test checks. The box is therefore redundant. It is also harmful, because it is modal and takes the keys of someone typing on.

I plan to stop opening the box and put the same wording on the message line instead, with " - " in place of the " \r\n " line breaks. The sensible place for this is the same helper the entry editing uses for a refused field, `field_refused`, which probably clears itself once the person types on. I could write the control text directly, as `note_saved` does for "Saved: …". That text would then stay after the person types, though, so I am moving that to `field_refused` too. Replacing the `quietly` bool with a `SaveWay` enum makes it clearer whether a save comes from the tick or from a person. `lock_wait` then keys off `SaveWay::Tick`. I will also guard on `main_dialog.is_open()`, since with no dialog there is no message line to write to.

Edge cases. In the outage refresh, the settings file lives in the same folder, so todo.ini cannot be written either. The old test answered an extra OK box for that. It probably now reports through the title and message line as well, so the test no longer answers that box. The refresh test still answers IDNO, to the box that follows, so that answer stays. The tick path must open no box and must not put the save problem on the message line.

In the sharing tests, each place that counted "Error...SaveData..." boxes should now expect that caption not to have been shown. They should check `text(ID_MESSAGE_LINE)` for the exact dash-separated wording, for the outage case and for the lock held by bob on desk2. The outage case should also check the full window title: `state.window_title` followed by " - NOT SAVED: the folder <folder> cannot be reached". The unsaved-lock test still checks that the tick tries without a word; it now also expects no box at all.

The save-failure table in the other test file needs its todo.dat entry to give an empty caption and message. It should assert the title's NOT SAVED mark and a message line starting with "Problem saving data - ". The next tick then saves. The callers of `save_list_shown` elsewhere also need a look, so that each passes the right `SaveWay`.